The window's result list can show a "File" column and a "Line" column, so each extracted row says which file and which line it came from. The command line cannot do this. Its rows on standard output, in a --save-text file and in a --workbook carry only the text, so a batch run over many files loses where each row came from. I want --file-names and --line-numbers options that give the same cells the window's list shows, in every output form. Tests should hold the command line to the window's run with these columns, as they already do without them.

Today the batch tests compare the command line with the window in one way. windowRun drives a RunFixture with the options, presses the run button and expects each of f.rows() as a UTF-8 line. optionArguments turns the PlainOptions into find, line, above, below and include arguments. Neither knows about columns. BatchOptions already has fileNames and lineNumbers fields, but the parser never sets them. RowStream::append takes a plain QString row, so standard output can only ever hold the bare text even though the ResultsModel can show more.

The need is the missing option pair and a way to write the shown cells. I will add --file-names and --line-numbers to the spec table and set the two BatchOptions fields from them. BatchCommand then passes them to m_results.setColumns as a ResultColumns. For standard output I change RowStream::append to take the model and a row number. When only one column is shown it writes results.text(row) as before, so the output without the options keeps its current form. Otherwise it joins cellText for each shown column with a TAB. writeOutputs walks rows 1 to count from the model instead of a vector of strings. It still drops the run's closing empty row unless runEnd is set. I let the model supply the cells rather than have the stream build a path and a number itself. Then the window's list, the aligned text save and the workbook all read one source, and none of them can drift from the others.

The test helpers change along with this. optionArguments takes a ResultColumns, defaulting to none, and appends the two flags. windowRun takes the same columns, sets them on the fixture's results and builds each expected line from cellText over shownColumnCount, joined by TAB. Because this reads the model and does not rebuild the format in the test, the comparison stays tied to what the window shows. The defaults keep every existing caller working unchanged.

The new columnsAsWindow test runs every extractionCases entry with file only, line only, and both. The case with neither is already sameAsWindow. It checks that standard error, standard output and status match the window run. That covers warnings and failures as well as rows, so a message run with columns must also match.

For the text file, saveTextIsTheWindowsSave gains a row with both columns. The window saves with the columns set, and the --save-text file must be byte-equal to it. The exit status is still compared against a window run without columns, since the columns should not change it. The warning row stays column-free.

For the workbook, I add a second run of the same file with both flags into columns.xlsx and convert both books to CSV. The sheet must start with a File, Line, Results header. Each row must then hold the file's path, its line number 1 to 4, and the text. That includes the empty third line, which still carries its file and line. The row with a leading space and an inner TAB must come back as one cell. I should still check how the trailing empty run-end row shows up, since the expected sheet ends at line 4. The help text also needs a sentence saying that each row then begins with the path and the line number, each followed by a TAB.